The list benchmark's filter-only run always measures both device-state densities: first with few customers behind, then with every customer behind. Each density rewrites the store's device states and repeats the whole dialog sequence. When I am working on one case, such as the narrowed list where every device is behind and far pages are read from landmarks, I have to wait through the other case and read past its figures. I want to choose one density from the command line with --few-behind or --all-behind, and keep the current behaviour of running both when neither is given.

`FilterFigures` loops over a fixed `{true, false}`, where `few` chooses which device states `SetDeviceStates` writes before the dialog is built and measured. `main` calls it only on the `--filter-only` path, and it passes `runs`, `grabDir` and `languageDir`. Nothing lets the caller narrow the loop. The figures I care about right now are those of the all-behind list: the census there now places landmarks at every page's start, through the request's `Spacing` and the model's `landmarkSpacing_`. The few-behind pass only adds time to each run.

The least invasive fix is to turn the fixed loop range into a parameter, `std::vector<bool> densities`, that defaults to `{true, false}`. Any other caller of `FilterFigures` then keeps its behaviour, and the order stays few first, then all. In `main` I hold the same default, parse the two flags in the existing argument loop the way `--filter-only` is parsed, removing each from `args` so the positional N and runs still parse, and pass `densities` only in the `filterOnly` call. I could have used one flag with a value, but two plain switches read better next to the existing ones and need no value parsing. I leave `GuiFigures` as it is. Whether `--filter` under `--gui` should honour the choice too still needs a look, but the usage comment ties the new flags to the filter-only measurement.

A few edge cases. If both flags are given, the last one wins, because each assignment replaces the vector. That is acceptable for a bench tool and I don't need to report it as an error. A flag given without `--filter-only` is parsed and then has no effect, which matches how the header describes it. `densities = {args[i] == "--few-behind"}` has to build a one-element vector, true for few and false for all, to match the meaning of `few` inside the loop.

There is no unit test for the bench executable, so I check by hand that each flag prints figures for just its density and that leaving both out prints both as before. The behaviour under measurement is covered elsewhere, by the test for the longer narrowed list where every device is behind, which reads far rows from the landmarks.